The item-attributes enumerator (IEnumOPCItemAttributes) has its own proxy and stub. Both repeat, nearly line for line, the batching Next loop, Skip, Reset, Clone and the oversized-count check that the generic enumerator proxy and stub already carry. Fixes to one copy do not reach the other, and the two have already drifted in small ways. The wanted outcome is one shared implementation of this common enumerator plumbing, with each enumerator keeping only what differs. Behaviour seen by COM callers must stay the same, including each interface's error code for a null Clone argument.

Today the item-attributes proxy derives straight from RemoteProxy. Its Next splits the request into batches of at most kMaxEnumBatch and stops on a short batch. It rejects a reply with more items than asked for as RPC_E_INVALID_DATA, and it decodes each element with takeItemAttributes. It also writes out Skip, Reset and Clone by hand. The generic EnumProxy has the same loop, except that it reads into the caller's array through Elements::read. It has its own Skip, Reset and Clone too. On the stub side, EnumItemAttributesStub and the generic EnumStub each reject a count above kMaxEnumBatch, and each forwards skip, reset and clone to the COM enumerator. They also differ in queryInterface, and in how Next's elements are returned and released.

The duplication is the problem. The loop is subtle: it counts partial arrivals, must drop what is already held on failure, and must not overrun the request. Having it twice means any fix has to be made twice. The copies already differ in small ways. The item-attributes stub checks for a missing enumerator in every method and replies through groupstub_util's reply. The generic stub uses StubBase's answer and has no such check.

My plan is two shared bases, one for proxies and one for stubs. The proxy base owns the batching loop as a fetch(celt, fetched, per-element callback), plus Skip, Reset and Clone. The stub base owns skip, reset, clone and the count check, and calls a virtual putNext(enumerator, count, results) for the one part that differs. I could have folded the item-attributes enumerator into the generic EnumProxy/EnumStub through another Elements policy, but that does not fit. Its Next hands back one CoTaskMem block allocated by the callee, not a caller-supplied array, and its proxy returns the server's hr rather than S_OK/S_FALSE by count. The per-element callback gets the wire element and the target index and returns false to signal undecodable data. That serves both the "write into rgelt[i]" case and the "append to a vector" case. The item-attributes proxy keeps its drop-all on failure and its final task-memory copy. The generic proxy keeps its drop of rgelt[0..fetched).

One real difference has to survive. The item-attributes Clone returns E_INVALIDARG for a null out pointer, while the generic one returns E_POINTER. I'll make that HRESULT a template parameter of the proxy base rather than choose one. The stub base should probably also take over the missing-enumerator check that only the item-attributes stub had. That is worth confirming once the base exists. queryInterface stays per stub: the item-attributes stub answers with itself for IID_IEnumOPCItemAttributes or IID_IUnknown, via answerObject.

Edge cases: a failing callback in the middle of a batch must leave nothing half-owned. The item-attributes callback pops the element it just pushed when takeItemAttributes fails, and the caller then clears the rest. A server claiming more fetched than asked for is clamped in putNext on both stubs. A count above kMaxEnumBatch must still be refused before reaching the COM enumerator. The include lines change to the new headers, and the old groupreply/groupstub_util/remoteproxy includes go.

For tests, I want a fake enumerator whose Next returns two items with the second one undecodable. Next should then fail with nothing handed out and nothing leaked. The same fake should answer clone with a success code but no enumerator, so the test pins down what Clone reports in that case. The fake group can return no enumerator the first time and such an enumerator afterwards. Spoiling both the Data-list and the ItemAttributes-list forms covers both proxy paths.